Several tests build synthetic MPEG audio streams by hand. Each one repeats the same loop that appends a four-byte frame header and a filled body, and the benchmarks repeat the SDL2_mixer load loop for each format. This duplication should be folded so each fixture states only what differs.

In the ACM decoder test, DenseSilence loops over the frame count. Each time it appends the header bytes 0xFF 0xF3 0x14 0xC0 and then 20 zero bytes. The MPEG header tests build streams with the same pattern: Frames uses a 204-byte body of 0x11, and the Layer I test uses a 28-byte body of zeros. The only things that differ are the header, the body length, the fill byte and the count. So I want one MpegFrames(header, bodySize, fill, count) helper, and each site becomes a single call. Where the helper lives, and whether both test files can reach it, still needs a check.

The benchmarks get the same treatment. BM_Mp3_SDL2Mixer and BM_Ogg_SDL2Mixer now share a Mixer(state, file) body, just as they already share Ours. Output must not change byte for byte. The existing assertions should still pass: five frames scanned for Layer I, and the held-back codec output test for DenseSilence.